The sources are not formatted consistently. Some lines run well past the line length used elsewhere, access specifiers sit flush left in some classes, and include order varies between files. I want the whole tree to match the project's formatter so that later edits produce clean, reviewable diffs.

In this header, the TSaveBatch class has public and private flush with the class keyword. The LeftoversOf declaration also runs on one long line with all four parameters. The formatter settings the rest of the code is moving to put access specifiers one column less than the four-space member indent, so three spaces. They also break long parameter lists and align the continuation under the opening parenthesis, which puts Target on its own line. The same pass wraps long expressions and one-line function bodies in the other sources and regroups includes. Nothing here changes behaviour. The names, the Depth default of 32 and the comments all stay exactly as they are. Reformatting by hand would drift again, so I run the formatter over everything instead of touching only this file.

The edge cases are cosmetic but worth a look. Trailing comments that get realigned, such as the Expected field comment in the cursor test, must stay attached to their lines. Reordered includes can expose a header that relied on an earlier include, so the full build has to pass. To check the result, I build, run the existing tests unchanged, and rerun the formatter in check mode to confirm it reports no further edits.